The guard tests for export output files have grown wordier than they need to be, part of a wider trim of the test suite. The file opens with a comment that only restates what its tests say. The refusal table carries a case that checks nothing its neighbours don't already check. A separate test on replaced files keeping their permissions and staying links is to be dropped. The wanted outcome is a shorter file that still fails on any wrong refusal or any change to either folder, and that reads clearly.

The refusals test, RefusesOwnedFilesTheInputFoldersAndDevicesLeavingEverythingAsIt..., walks a table of target paths under the program folder "P/" and a scratch folder "S/". Each path is paired with the refusal it should get, or "" when the write is allowed. Afterwards it checks that neither folder's bytes changed. Three entries expect "" for plain files: "P/akort/notlar.txt", "P/53-EDO.scl" and "P/notlar.txt". The last is an ordinary text file at the top of the program folder, and I think the other two already cover the "not owned, may be written" outcome. I'm dropping it. The comment on "P/Yeni.WAV" says "a new sample-to-be"; "new" adds nothing, so it becomes "a sample-to-be". The refusal it expects, own("tel sesi"), stays as it is.

The file starts with a two-line comment. It describes the guard and says a full disk and a cancel are tried through the exports' own tests. The test names already say the first part. The second part is a claim about other tests that I would rather not keep up here, so the whole header goes.

The larger cut is ReplacedFilesKeepPermissionsAndLinks. It writes a file with a chosen mode and a symlink to another file. It calls save_file on both, then checks three things: the mode survives, the link is still a link, and the folder holds exactly the three expected files, so no temporary file is left. Removing it means nothing in this file pins those behaviours any more. Before I cut it I need to confirm that the save path's permission handling, link handling and temp-file cleanup are covered somewhere else, probably in the exports' tests or save_file's own. If they aren't, this test should stay or move, not disappear. The file's last test, the batch that places all its files or none, is untouched.

No production code changes. The other test files in this sweep follow the same pattern: their comments get tightened, and helpers and cases are folded together. After the edit the build has to pass and the refusal table has to run clean. It still needs to fail if any listed path is written or wrongly refused, and the before-and-after folder comparison must still be the check that nothing changed.